The Chromium driver can only work with the single page it finds at startup, so scenarios that need several pages open at once (two clients talking to each other, for example) cannot be written. I want to open further pages at a given URL and switch which page later calls act on, including back to the first one. Each extra page must keep running at full speed even while it is not in front, so it should not behave like a hidden background tab. Startup should still fail with a clear message and the browser log if no usable page exists.

Right now startup lists the targets, picks the last one of type "page", and creates an about:blank target if none is found. It then attaches with flatten, stores the single sessionId in session_, and enables the Page and Runtime domains on it before setting the viewport. Every later Call uses that one session_. Nothing records more than one session, so there is no way to hold two pages and move between them.

I want the attach step in one private helper, Attach, that both startup and a new page opener use. Attach appends each sessionId to a sessions_ vector and makes it the current session_. Switching then only means setting session_ to an entry of sessions_ by index, in the order the pages were opened. A new page comes from Target.createTarget with newWindow set. A plain new tab would be a hidden tab behind the first one, and Chromium throttles hidden tabs, so timers and rendering in the second page would stall.

I also stop calling Page.enable and Runtime.enable. With several sessions open, each enabled domain sends events down the pipe, and those events only get drained when some Call is reading. Between calls they would pile up. Before I drop them I still need to check that no caller waits on Page or Runtime events, such as load notifications. If one does, it needs another way to know when the page is ready. Startup no longer creates a fallback target. A missing page target or a failed attach now gives one error, "no page: " followed by error_ and the log. That assumes the browser always starts with a page, which I should confirm. UsePage ignores an index that is out of range. If OpenPage fails to attach, session_ stays on the previous page, which is the least surprising result.

A test should open a second page and check that pages() goes from one to two. It should switch with UsePage and evaluate something in each page to prove the calls reach the right one. It should also check that a timer or animation frame keeps advancing in the page that is not current, to show the new window is not throttled.